The window renderer's fast image copy only handles images drawn at full opacity. Anything faded, such as a chevron's fade, falls back to JUCE's slower path. Faded whole-pixel copies under a rectangle-list clip should take the fast path too, and the pixels should match JUCE's exactly.

Right now `landingOf` returns nothing when the fill colour's alpha isn't 255. Any faded copy is therefore handed to JUCE. The reason is that JUCE's edge table passes each run to its filler with the first pixel on its own, at a level one higher than the rest, so a naive fade would differ by a level at run starts. To match, I'll give `Landing` an `alpha` and replay the runs JUCE would produce. Per row, I collect the clip rectangles crossing the area and sort them by start. Where they meet along a row I join them, because JUCE's edge table joins them too. Each run then goes out as `handleEdgeTablePixelFull` for the first pixel and `handleEdgeTableLine` at 255 for the rest. The header needs scratch vectors `faded` and `spans` so nothing is allocated per row. A fully transparent colour still goes to JUCE to skip.

The tests should pin down exact parity. That means clip rectangles sitting side by side at different heights, near-zero and near-full opacity (0.01, 0.998), a single clip, opaque source or target, and an undone zoom. The touching layout matters most, because it catches a run being split where JUCE joins it.